The benchmark reports total paints per second for each scenario, but it never says which widgets are painting. When the redraw rate looks high, there is no way to tell whether the chart itself is repainting or whether labels, buttons or other widgets are churning. I want an opt-in command-line option that breaks the paint count down by widget, giving each widget's class and object name with its paints per second. The default output stays unchanged, so normal runs remain easy to compare.

Today PaintCounter is an application-wide event filter that increments a single `paints` integer on every QEvent::Paint, ignoring which object received it. measure() installs it, runs the scenario, divides redraws by seconds and removes the filter. The total is useful, but it cannot point at a culprit. The filter already gets the watched object as its first parameter and simply discards it, so attribution is cheap to add.

My plan is to keep a QMap from a key string to a count, where the key is the class name from metaObject() joined by a space to objectName(). Class name alone would lump together sibling widgets of the same type. Object name alone would often be empty. QMap keeps the report sorted so runs line up when compared. I only record into the map when a static flag is set. That way the default path does no string building per paint, which matters because the filter sees every paint in the application. A static member is simpler than threading an option through Scenario and measure(), since main() already parses arguments into globals such as runSeconds. The new switch slots into that loop before the catch-all branch, and the header comment needs a line for it.

After the filter is removed, I print one indented line per key, with the count divided by the same `seconds` used for the totals. When the option is off the map is empty and nothing is printed. Widgets with no object name produce a trailing space, which is acceptable. To check it, run once with the option and confirm the per-widget rates roughly add up to the total paint rate. Run once without it and confirm the output does not change.